When the serial line drops partway through an upgrade, whether the USB adapter is pulled or the box hangs up, the window reports that the line was lost. After that the operator cannot carry on. Connecting again, whether to the same box or to another one that has been plugged in, does not give a working connection, so the only way forward is to restart the program. We want the operator to be able to connect again after a lost line and finish the upgrade from the same window. Closing the window should also leave no of the program's own threads running.

Today UpgradeSession::Connect opens the port and returns true if the port is already open. In CTavLoaderDlg::OnConnect, wasOpen is worked out from s.Client().IsOpen() alone. A port whose line has gone away still counts as open, so a second Connect takes the "already open" path. The session goes on holding a dead file descriptor. Nothing in the session remembers that the line was lost. OnLineState only passes the error on to onLineState on the protocol thread and keeps no state of its own.

There is a second layer below that. If I close such a port, the termios device has to purge and drop the modem lines. On a pty whose master has closed, or on an unplugged adapter, tcflush and the modem-line ioctl fail with errno values such as EIO, ENXIO or ENODEV. Those go through Fail(), so ClosePort probably reports failure and the port is never really released. For that reason I'll add a LineGone check beside NoModemLines and let both calls treat those errnos as nothing left to do. I'll extend the existing pty test, the one with the hung-up far side, to assert that ClosePort returns 1 and IsOpen becomes 0 afterwards.

In the session I'll keep a lineLost_ flag. It is set on the protocol thread inside the posted OnLineState handler, after the alive check, as error != 0, so a later report of zero clears it again. Connect closes the client when lineLost_ is set and it is still open, then clears the flag and opens afresh. I'll expose LineLost() so that OnConnect can work out wasOpen as open and not lost. That way the window treats the new open as a fresh connection and shows "Connected to …" rather than acting as though nothing changed. I considered making OnConnect close the port itself. Putting it in Connect keeps the rule in one place for every caller, and the flag is only touched on the queue's thread, so it needs no locking.

The edge cases are these. A late OnLineState that runs after the session is gone must still do nothing, which is why the alive check returns early before the flag is written. Connecting to a different port after a loss must also close the old one first, and since the close doesn't depend on the port name, that works. A healthy open port keeps the old "already open" behaviour.

The window test should cover the whole operator story. The first simulated box vanishes mid-block during a channel load. I wait for the "The line to … was lost: " status, then connect to a second box and click Load again. The test expects "Upgrade done", and that the box received exactly the image bytes. The timeouts need to be generous, because the box simulator waits up to its answer timeout.

I also want the test to check that the window's protocol and receive threads end with it, so that repeated reconnects don't leak receive threads. I'll count the entries under /proc/self/task whose comm matches the process's own comm. Qt's workers carry their own names, so they drop out of the count. I'll take that count before the dialog exists and require it to return to the same value within a few seconds after the dialog's scope ends. This relies on Linux /proc, which the pty-based tests already assume.